Several GUI smoke tests end with the same hand-written sequence for closing the program without saving: Alt+F4, answering "Nie" to the save question, then checking that the process ends. The copies should become one shared step, so that every test ends the program the same way and later fixes land in one place.

Right now the year-limited library query test ends with its own close sequence. It focuses the main window with xdotool windowfocus --sync and sends alt+F4. It waits up to 10s for a window titled "LumoKAL" and clicks "Nie" if one appears. Then it waits up to 30s for the program, asserts that it ended (printing visible_windows() if not), and expects WIFEXITED. The walk-through reader test carries the same block word for word. I want it to live once in the SmokeTest fixture, beside click_yes and click_no, as close_without_saving(main, program).

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here only the WIFEXITED expectation follows the assert, and the call is the last statement in each test, so nothing is skipped wrongly. Timeouts and messages stay the same, so both "sample" and "corpus" parameters should still pass unchanged. Other tests in the suite that close the program this way probably deserve a look too.